The software log cycle tests still reach sites through the old global arrays and index-based calls: Meters[i], Locations[i], CreateSiteTable, DiscardSiteTable, AppendSiteElement, and SetDefaultLogFormat with a numeric index. The site table is now an object whose sites are handled by pointer, and the log helpers take a site rather than an index. These tests need to build, reset and discard the program's table through that object and hand sites to the log code directly. They should keep checking the same behaviour, including that a cycle writes to its own site's log whatever stale SiteIDx the site carries.

This test class reaches its site as Meters[0] and its log settings as Locations[0].Logging. In init it calls CreateSiteTable and in cleanup DiscardSiteTable. The useFormat helper calls SetDefaultLogFormat(0, type). The siteFoundByKey test appends a second element with AppendSiteElement, gets back a qint16 index, and then sets the host key, the log file, the size limit, SiteIDx, LogInterval and the click all through Meters[b] and Locations[b]. The table has moved to an object-based API that the other test files already use: ProgramSiteTable() with resetSites, discardSites and appendSite, free helpers MeterAt and LocationAt, and log functions that take a SiteState pointer. So this file has to follow.

Most of the work maps directly. site() becomes MeterAt(0), log() becomes LocationAt(0)->Logging, and the local LocationRecord reference binds to *LocationAt(0). Table setup becomes ProgramSiteTable().resetSites() and teardown becomes ProgramSiteTable().discardSites(). I keep the deferred-delete flush and the message-count comparison after teardown unchanged. I use the program's table and not a local SiteTable like the one tst_SiteTable now builds, because SoftwareLogCycle::of(site()) and the mailer and log machinery probably look sites up through the program table. A private table would leave them looking at nothing.

In siteFoundByKey, appendSite returns the SiteState directly. I reach its record through b->Record() rather than through an index into Locations, and I pass b itself to SetDefaultLogFormat. The test sets SiteIDx to 0 on purpose, to mimic what an earlier table had at that slot. That edge case matters more now. The cycle should work on the site it belongs to, not on whatever the stale index points at, so I reword the comment from "finds its site by the site's key" to say the cycle works on its own site whatever index it last saw.

The assertions stay the same. Site 0's log file must not exist, and b.rtf must contain the line with 10.0.0.6:80 and the stamped time. Together these pin down that the entry goes to the appended site's log and not to site 0's, even with the misleading SiteIDx. I still need to confirm that SetDefaultLogFormat accepts a SiteState pointer together with a qint16 type. I also need to check that nothing else in this file still uses Meters, Locations or the old index-taking helpers.